The duplicate-constant check joins each window name, "_" and object name into a new string just to hash and compare it, and that costs noticeably on large unchanged regenerations. The check should stop building those strings. A constant given in pieces must still hash and match exactly like the joined name.

Right now the duplicate-constant check builds window + "_" + name as a QString for every object and keys a NoCaseKey hash on it. I want a key that views the window and the name in place. Its hash has to combine pieces, so NoCaseHash takes a list of views. The risk is that the pieces hash differently from the joined text. Then "Main_Settings" + "Save" and "Main" + "Settings_Save" would land in different buckets, and the clash the check exists to report would go unseen. Equality alone cannot save that, because the two keys would never meet in one bucket.

So the test pins down that hashing a name in pieces gives the same result as qHash of its NoCaseKey. The pieces are the first three characters, the fourth alone, and the rest. I run it inside the existing loop over every UTF-16 code unit in noCaseKeyMatchesCompare. That way case folding across piece boundaries, including non-ASCII characters, is covered with the same seed of 7.